The cabinet stage plays at a different loudness depending on the host's sample rate. Guitar tone through the same cabinet should come out at the same level at every rate, matching what presets were voiced for at 48 kHz, instead of jumping at 96 kHz and drifting elsewhere.

Right now prepare sets outputGain to 2.0 when the rate is at least 96 kHz and to 2.8 otherwise. The response is resampled to the stage's rate and normalised to a fixed energy, 1/64. At a higher rate that same energy is spread over proportionally more samples, so the response's gain in the band where a cabinet actually passes sound grows as the square root of the rate. A two-step switch can only cancel that at one rate per step. It leaves 44.1, 88.2, 176.4 and 192 kHz off, and it gives a step between 95999 and 96000 Hz. I want a continuous gain instead: 2.8 × sqrt(48000 / rate), anchored at 48 kHz where presets were voiced, with a guard that returns 2.8 for a non-positive rate. I'll put this in a static function so the tests can call it too.

The header comment that states the old 2.8/2.0 rule has to be updated. The parametrised gain test needs new expected values, compared within a tolerance because the values are no longer exact. It also loses the 95999 boundary case. A level test should use band-limited material such as plucked strings, skipping the first 0.25 s. White noise won't expose the problem, since through a response of fixed energy it measures the same at every rate. The test should check that 44.1 through 192 kHz stay within 0.5 dB of 48 kHz.